Several source and test files wrap their lines inconsistently. Some lines run well past what looks like a 100-column limit, and others are split early where they would fit on one line. The update service simulator is one of them: a few statements overflow and one nested JSON literal is broken oddly. The behaviour is fine, but the layout makes the code harder to read and to review. I want these files brought in line with one uniform formatting style, with no change to behaviour.

In the update service simulator, three spots break the layout. In versionCheck, the "no update information" reply puts the whole json call on one line that overflows. In withFault, the Damaged case flips a middle byte of the body with XOR 0x5a in a single long assignment. In offer, the "data" key sits alone on its own line and the QJsonObject is pushed down below it. Nothing here is wrong in behaviour. The lines simply do not match what the formatter produces at the column limit the rest of the project seems to use, probably 100.

The other files follow the same rule in both directions. Long test tables and QStringLiteral constants get wrapped, and lines in the demo session that were split early are joined back up. So the right fix is to run the project formatter over the affected files rather than tidy spots by hand. That keeps every file consistent and stops the layout from drifting back. I make no semantic edits at all: the XOR, the JSON keys and the reply codes stay exactly as they are. No new test is needed. The existing tests, which cover the service answers, the transport faults and the start-up offer, should pass unchanged. A format check in CI would be what pins this down, if one is wanted.